Solid dot drawing works today only for figures whose dots lie on a grid. The ring figures, whose dots sit on concentric rings round a centre, are drawn at their bare dot width. When a ring's points land further apart on screen than the dots are wide, for example after scaling, holes show between them inside the rim. Ring figures should get the same treatment grid figures get: gaps within the rim filled, with every pixel the designed dots paint left as it was. The dot replay used for comparison should be able to match this.

Right now `setSolidDrawWidth` takes only a `DotGrid`. It sets the draw width, asks `gapsOf` for the `GridGaps` of that grid at the current mapping, and if any gaps exist it points `m_gaps` at them and builds `m_fillMask` from the gaps' holes and area. `gapsOf` keeps up to `MaxKnown` (16) cached entries, each keyed on the grid, the width, the device origin and unit, and the device pixel ratio, with exact point comparison. When the cache is full it clears `m_gaps` and the whole list. The key's grid field is a `DotGrid`, so rings have no place in it.

I want a `setSolidDrawWidth` overload for `DotRings` that shares all of this logic. The natural approach is to template the body, as `setSolidFigure`, and template `gapsOf` too, on the figure type. Then the two public overloads just forward. In `KnownGaps` the field becomes a `std::variant<DotGrid, DotRings>`, so one cache and one eviction rule serve both kinds. A separate cache per figure type would duplicate the eviction, and the `m_gaps = nullptr` reset as well. In the lookup I compare with `std::get_if<DotFigure>` first, so a ring entry never matches a grid query. I also move the figure equality to the end of the condition, after the cheap width, mapping and ratio checks, because comparing ring dot lists can be costly. This depends on `GridGaps` having a constructor that takes `DotRings`, and on `DotRings` having `operator==`. Both need checking in the header and the gaps code.

The templates are defined in the .cpp and used only there, through the two overloads, so explicit instantiation isn't needed. The header needs `<variant>`. Callers also need changes. The rundali form should build each figure's rings once and call the new overload in `startFigure`. `DotReplay::add` needs a flag so its owner surface fills the same holes, using `colourrules::Rim` and the figure's dots.

Tests should pin down a few things. A ring figure scaled up must show no holes inside the rim. Pixels the plain dots paint must be unchanged. Nothing outside the rim may be filled. A grid and a set of rings under the same mapping and width must not collide in the cache. The replay with `solid` set should match the window pixel for pixel.